The pairwise arithmetic commands (add, subtract, multiply, divide) load both input grids whole into memory before combining them. For large rasters this costs far more memory than needed. When the two grids are aligned, the result could be worked out a block of rows at a time instead. I want these commands to stream in that case. The output must be byte for byte what the loaded run writes, and the refusals must stay the same: undeclared -9999 cells, write failures that leave existing outputs untouched, and values that do not fit the raster type. Unaligned grids should keep working as they do now.

Today `AddPairCommand` takes the tool name, summary, library operation, finer-grid flag and by-index flag as separate arguments. Its run lambda prepares the inputs and output, loads both grids with `Run.Load`, and hands the two `TMap`s to the `TMapTools` operation. Subtract pairs cells by index, which needs aligned grids. Add and Multiply place the result on the finer grid. So memory use always grows with the size of both grids, even when each output cell depends only on the two cells at the same row and column.

There is already a row-streaming frame for cell-wise commands, `StreamCellWise` in `app/tool/CellWiseStream.h`, driven by a `TCellRule`. I would rather plug the arithmetic into that frame than write a separate streaming path here. The frame already handles reading inputs in blocks, no-data mapping, held failures and staging the output. My plan is a small `TPairRule` whose `Row` calls `CombineRow` from `ops/CombineRows.h` with the entry's `TArithmetic` operation. It uses the library no-data value, -9999, for both inputs and passes no third row. `FewestInputs` is 2. After combining, `DataLostColumn` reports the column where the row lost data, so that case still fails as the library would. In the lambda I try `StreamCellWise` first. If it takes the job I return; otherwise the existing load-and-call path runs unchanged.

To get the `TArithmetic` value into the lambda, I pass the whole `TArithmeticEntry` to `AddPairCommand` and unpack the name, library pointer and flags locally. That is simpler than adding an eighth positional argument, and the loop in `AddArithmeticCommands` shrinks to one call per entry. The finer-grid and by-index distinctions only matter on the fallback path. For aligned grids both sides share one layout, so the streamed result has the same geometry.

Edge cases come from the streaming frame, not from the rule. An aligned pair must still be refused when a raster without a declared no-data value contains -9999. The combiner has to apply the raster type check that the loaded path gets from `CheckFitsType`. So `TToolCombiner` now takes an optional raster type and checks each result row after its no-data cells have taken the output's value. Like the declared-no-data failure, it keeps the first bad cell in row order under the mutex and throws at the end. For that the combiner needs the write target, so `TToolRun::RasterTarget` is split out of `StageRaster`, and `WriteFile` exposes the staged write. A write failure during streaming must still leave the earlier output file as it was. That probably holds because staging goes through `MbrOutputs.StageFile`.

Whether `StreamCellWise` declines unaligned grids, or grids it cannot stream for other reasons, is its own decision. I should check that it returns false rather than throwing in those cases, so that Subtract's alignment error and the finer-grid behaviour of Add and Multiply still come from the library.

Tests should pin down that a streamed run on 40×300 grids with no-data, negative and fractional cells writes exactly the bytes of the loaded run. The `add` command should be refused with the same message as `info` for a raster holding -9999 without a declared no-data value. Under `ulimit -f 8`, a streamed `add` should fail with "Unable to write file" and leave the earlier output contents in place, the same as `scale` does.